The test helpers can only bind a local port for a QTcpServer, and waiting for a condition always gives up after five seconds. New tests need to start other kinds of listeners on a free local port, and some need a different wait limit. Both helpers should allow this.

This test-support header declares ListenLocally, which takes a QTcpServer, listens on 127.0.0.1 at a free port in 20000..32767, and returns that port. It also declares WaitFor, which processes events until a condition holds or five seconds pass. Tests that bring up a listener other than QTcpServer would each have to repeat the port search. Tests that need a longer or shorter wait have no way to choose it. I add an overload of ListenLocally that takes a callable. The callable tries a single port and reports whether it got it, so the search loop stays in one place and works for any listener. The QTcpServer version can probably be reimplemented on top of this overload. Subclassing or templating would fit fewer kinds of server.

For WaitFor, I add a timeoutMs parameter that defaults to 5000. Existing callers then keep their current behaviour without any edits. The implementation file has to be updated to match both declarations. Tests should check that the callable overload returns the port the callable accepted, and that it keeps trying after a refusal. They should also check that WaitFor returns false once a short timeout runs out.